The configurator keeps whether it is connected, sending or learning in separate flags that can disagree. Start-up only reaches a clean disconnected state by pretending to be connected and running the connect toggle. Separately, when the log file cannot be opened, the running command is marked failed even though the receiver answered, so a send whose read-back matched is still reported as a failure. Wanted: one consistent line state, a plain disconnected start, and a log-open failure that informs the user without failing the command.

Right now `Initialise` sets `connected_ = true` and calls `OnConnect()`, relying on the fact that with no handle held this takes the disconnect path and asks nothing. That is fragile. It depends on what `OnConnect` does today, and it leaves `connected_`, `sending_` and `learningPlace_` as independent fields. Readers such as `ShowOfflineStatus`, `AskToKeepWork` and `RefusedWhileSending` read those fields directly. I am moving the header to a single line state, with `IsConnected`, `IsSending` and `LearningPlace` derived from it. Every place in this file that touches the old fields has to go through those accessors instead.

For `Initialise`, I would rather enter the disconnected state directly than keep the fake connect. Because it no longer goes through the toggle, it must reset what that path probably reset for it: clear `changed_` and call `SetUnsaved(false)`. Then it refreshes everything as before. Any other users of the removed fields, and of the awaited id and read target that are moving into the pending request, still need a look.

In `OnLogLine`, the off-thread branch calls `Tell(kLogOpenFailure, ..., Outcome::Failed)`. That records a failure on whatever command is running. The receiver answered regardless, so I will show the box with `host_.ShowMessage` and leave the outcome alone. The receive-thread branch stays as it is.

Tests should pin down several things. After `Initialise`, the configurator is not connected, shows "&Connect", is not changed, and asks nothing. An unopenable log still shows its error box, but a send whose read-back matched reports as verified rather than failed. `RefusedWhileSending` refuses only during a send.